The window tests for the audio burning app, along with the playlist, disc-copy and burn tests, are formatted by hand and it shows. Lines wrap at different widths, a long `+` concatenation sometimes breaks before the operator and sometimes after it, nested ternaries and struct tables are laid out ad hoc, and the trailing comments after closing namespaces are spaced differently from the rest of the code. I want these test sources to follow the project's one formatting style, so later diffs show only real changes and a formatting check can pass. No test may change what it checks.

The test sources are full of hand-wrapped expressions. In the window test, `Rows` builds each row string with the `+` left dangling at the end of the line. The `QTest::newRow` data rows are split wherever the author happened to stop. The tone table in `initTestCase` crams a whole anonymous struct declaration and its six initializers onto a few dense lines. The closing `}  // namespace` uses a different gap before its comment than the other trailing comments in the file, and the member comments on `m_okTimer` and `m_chosen` are padded into a column by hand. The other test files have the same problems: a chained ternary in the playlists test's `Describe`, a long `for` over an initializer list in the disc-copy test, and a wrapped `RunJob` declaration in the burn test.

None of this is a bug. The cost is churn. Whenever someone touches a line, their editor or formatter reflows the neighbouring lines too, and reviews fill up with whitespace noise. The cure is to apply the project's formatter style uniformly rather than fix things piecemeal. I could reflow only the worst lines by hand, but that just creates a new hand-made style. Running the formatter over every test file at once gives a single whitespace-only change that later work can build on.

The style I'm applying breaks long binary expressions before the operator, so continuation lines start with `+`. It allows a wider column than the old wrapping did, which lets many `QCOMPARE(Rows(*w), ...)` lists and `newRow` rows collapse onto fewer lines. It aligns the conditions of chained ternaries, expands the inline struct in `initTestCase` into one declaration per line, and puts three spaces before trailing comments, including the `// namespace` ones. Some results look a bit odd, such as ffmpeg argument lists packed into aligned columns. I'm accepting those instead of fighting the tool with per-line exceptions, because consistency is the point.

The edge cases that need care are string literals, because reflowing must not change what they produce. In `openSaveAndNew`, the expected PLS text relies on two adjacent literals, "...Length1=1\n" and "File2=", being joined by the compiler. The formatter keeps them on separate lines as separate adjacent tokens, so the concatenation and the bytes stay the same. The Windows-1252 row in the playlists test is more delicate. The literal is split after `\xF8` on purpose, so that the following `d` is not read as part of the hex escape. The formatter puts the second piece on its own line and keeps the two tokens apart, so the escape still ends where it should. I also need to confirm that no `#EXTINF` or CUE text gains or loses a character where lines are joined.

Nothing outside the tests needs to change for behaviour. A formatter configuration that encodes these choices probably needs a look so that the output is reproducible and a check can enforce it, but that is settled project-wide rather than in these files.

For verification, every test case should keep exactly the assertions it has now and keep passing, since only whitespace and line breaks move. I should also rerun the formatter on the result to confirm it makes no further changes. If it does, the style isn't stable yet and a check would keep failing.